The same check for "interleaved 16-bit stereo PCM at some rate" is written out separately in the PulseAudio source, the ALSA source and the waveIn front end. The copies can drift apart, and the Pulse one already carries its own rate limit. There should be a single definition of the accepted format that every input uses.

Right now the Pulse file has its own IsStereo16Pcm. It checks tag, channels, bits, block align against kFrameBytes, a positive rate and rate at or below PA_RATE_MAX. The ALSA file has a near-identical copy that has no upper rate bound. The waveIn validator IsRecordableFormat repeats the same fields and adds an nAvgBytesPerSec check. I'll move the core check into the shared vscope namespace next to DeviceName and declare it in the header. It will use a literal 4 for block align, since kFrameBytes is file-local to Pulse.

The PA_RATE_MAX bound is specific to Pulse, so it shouldn't go into the shared predicate. I'll keep it in a local Pulse wrapper, IsRecordable, that calls the shared check and adds the rate limit. OpenPulseSource calls that wrapper. The ALSA copy goes away, and IsRecordableFormat keeps only its byte-rate condition on top of the shared check. Accepted and rejected formats should not change for any input. Tests should pin down that each input keeps its exact behaviour. For Pulse: a rate of PA_RATE_MAX still opens, and a rate above it still returns WAVERR_BADFORMAT. For the front end: a mismatched nAvgBytesPerSec is still rejected. For ALSA: zero rate, mono or a wrong block align still fail.